Scalar loops in the interpreter are slow. Every arithmetic or comparison on two plain numbers goes through the full matrix path of binary operators, with its shape and empty checks and a result allocation. Two 1x1 numeric operands are the common case inside loops, and that case should be fast while giving exactly the same results as before.

Right now binary_op looks up the rule for the operator. It then runs the equality-on-empty handling, works out the shape of the result, allocates a matrix and loops through apply_numeric. That is a lot of work for two numbers. For two operands that are both numeric and 1x1, every operator just applies its elementwise function. So right after rule_of I can return Matrix::scalar(rule.fn((*a)[0], (*b)[0])). Because it uses the same rule.fn, the values stay the same.

I also want a plain-double entry point, scalar_binary, declared in the header. It lets the interpreter fold whole expressions of numbers and variables into doubles without building any Value. The interpreter's scalar_value must then match eval_operator exactly, including the condition-mode & and | that return their left operand when it decides. Tests should check that scalar results from both paths equal the general ones. This includes NaN, comparisons, and division by zero.